The three count labels in the main window, for kinds, files and processed files, are laid out only as wide as the dialog template allows. The template leaves room for about three digits. On a large disk the file count easily reaches six digits, and a 32-bit count can need ten, so the number gets cut off. Each count should show in full and keep its position and height. It may use the empty space to its right, but it must not overlap a neighbouring control or reach past the group box that frames it.

Right now BuildControls turns every template control into a widget with exactly the template rectangle, and the counts get the same treatment as everything else. The template is fixed, so I won't edit it. After the widgets are built, I'll widen just the three count labels. To do that I need a helper that works in dialog units and says how far a control can grow. It takes the nearest non-group-box control that overlaps the grown control vertically and begins to its right, minus a small gap. It also takes the right edge of any group box that fully contains the control, minus an inset, and it falls back to the dialog width minus that inset. The smallest of these wins. I clamp the result to the control's own width so nothing ever shrinks.

I'm putting this in a general, testable function rather than hard-coding pixel widths. Hard-coded widths would break whenever fonts or unit scaling change. One edge case: controls to the left, or on other lines, must not limit the growth. The layout test should stop checking exact geometry for the counts and check only position, height and a width at least as large as the template's. A new test should set six-digit and ten-digit counts and check three things: the text fits in contentsRect, no control to the right intersects the label, and any group box that contains the label's position contains its whole rectangle.